The edge and turn-sense vocabulary (the grid's North/East/South/West edges, the turn senses, and finding the neighbouring side at an edge) sits inside the turn-hint header. Because of that, the main window and other code have to pull in hint code just to talk about cube edges. These terms should live in one shared cube vocabulary that all the code uses.

Today the main window header includes appearance/TurnHint.h only for GridEdge, which ShowNeighbour takes. A comment there explains why: lupdate loses the namespace after an opaque enum declaration, so forward-declaring the enum is not an option. TurnHint.h also holds TurnSense and declares NeighbourAt. Those are cube terms, not hint terms. Now that they move into a shared CubeVocabulary.h, the header should include that instead. The same lupdate reason still applies, so I keep the comment, reworded, next to the new include. The enum also becomes Edge, so ShowNeighbour's signature changes to take Edge.

Other places follow the rename. These include the four label connections in the window source, EdgeLine and EdgeArrow in the hint drawing, and the tests' using enum and comparisons. TurnHint.h now includes the vocabulary itself, so code that already uses it keeps compiling. The solver header is now referenced under layers/, probably because of a move, so that include path changes too. I should check that every translation unit that used NeighbourAt still sees its declaration. The existing arrow-direction and neighbour tests should still pass with the new name; nothing in behaviour changes.